The check in CHttpDownload::Download that skips a download when the local file already matches the server is written inline in a long, deeply nested function. That makes the skip rule hard to read and hard to check. Please make the rule stand on its own, clearly stated, while keeping behaviour exactly as it is: same size and a date within the tolerance means no download.

Today, unless force_ is set, Download first checks that localPath_ exists. It then reads the file's modification time and size and compares them with lastModified_ and total_. If both match, with the time difference within kSkipToleranceSeconds, it closes socket_, sends kNoticeProgress with the local size, and returns kDownloadCurrent. All of this sits in the middle of the retry loop. I want to move the comparison into a private const member, LocalFileIsCurrent(), and declare it in the class next to the other private helpers. The call site then reads as one condition followed by close, notify and return. The helper needs no side effects, so const fits.

I want to drop the separate FileExists call. FileModificationTime and FileSize return optionals, and for a missing file they are probably empty, which makes the helper return false. I still need to confirm that in the platform layer. On a match, the local size equals total_, so passing total_ to Notify gives the same numbers. Checking size before time only changes the short-circuit order, not the result. An unknown total_ that is negative can never equal a cast uint64 size, so it still forces a download.

Tests should cover five cases. A file with the same size and a time within tolerance returns kDownloadCurrent and reports progress total_ of total_. A size mismatch or a time just outside tolerance downloads. A missing file downloads. force_ always downloads.